On the second read of a member, every inflated byte is CRC-32'd twice: once by the zip entry reader against the entry's stored CRC-32, and again by the table's own digest, whose pieces already combine to that same CRC-32. That is wasted work on the hot path. The reader's duplicate checksum should be dropped for this caller only, keeping the size checks, and nothing should get weaker. In particular, data that inflates cleanly to different text of the same sizes must still be refused before any of its rows are handed out, with the same error message a plain read gives.

Today `EntryLines::open` builds a `zip::EntryReader` and reads through it. The reader keeps a running `crc` in its `State`, updating it in `next_stored` and in both return paths of the inflate loop. In `end()` it compares `produced` with `uncompressed_size` and `crc` with `entry.crc32`. On top of that, `EntryLines` checks every byte against the digest taken on the first pass. That digest's pieces agree with the entry's CRC-32, so the reader's CRC check adds nothing except the cost of a second pass over the bytes.

The obvious fix is to take the digest check out of `EntryLines`. I can't do that. The digest checks piece by piece as rows are read, while the entry CRC is only compared in `end()`, after all the rows have been produced. The digest is what lets the second read hand out only rows the first read proved. So the reader's checksum is the one that should go. I also don't want to change `EntryReader`'s default or add a second reader type. Every other caller, including whatever `read_text` uses, should keep full checking. So I'll give the reader an opt-out, `leave_checksum()`. It is documented as handing the CRC-32 to a caller that checks every byte itself, and `EntryLines::open` calls it right after building the reader.

Inside `State` I'll add a `checksum` flag that defaults to true, and route all three CRC updates through one small `add` helper that does nothing when the flag is off. `end()` will then skip only the CRC comparison. The size comparison stays, and so does the trailing-data check after `Z_STREAM_END`, so a caller that opts out still gets length and framing errors. Stored entries go through the same helper, so they behave the same way as deflated ones.

The existing damage case in `TheSecondReadTakesTheRowsTheFirstProved` writes one byte at the file's midpoint. That probably breaks inflation or the sizes before any CRC comparison happens, so it never exercises the path I'm removing. I need a case where only a checksum could notice the change. I'll build text in which rows `changed` and `changed + 1` swap their numbers. Starting from 1000, both numbers have four digits, so the uncompressed size is unchanged. I'll compress that text by writing a second archive, and use a new `entry_data` helper to read the raw compressed bytes and their offset through `zip::ZipArchive::open_entry`. I'll search `changed` upward from 1000 until the compressed length matches the original. The test asserts a match was found, then overwrites the original entry's data in place. The headers still claim the old CRC-32 and sizes, and the new data inflates cleanly, so only a checksum can catch it.

For cases 1 and 2 the test should check three things. The rows streamed so far must match those of the first read (`same`, now printed with the damage number). A plain `read_text` must fail. The table's error message must equal `read_text`'s. Whether the digest mismatch really yields the same message as the reader's bad-checksum error still needs a look; if it doesn't, that equality will catch it. Case 0 keeps its existing success expectations.

One fragile point: the search across `changed` values is bounded, and nothing guarantees a same-length compressed stream turns up within it. The `ASSERT_EQ` on the sizes makes that failure explicit rather than letting it corrupt the archive silently.